A confirmation run for a dynamic (signal-response) characteristic cannot be checked the way a static one can. For a calibration-style response, each confirmation observation needs to carry the signal level it was taken at, so that the observed slope and dynamic S/N ratio can be compared with the predicted intervals. Malformed observations should be rejected with an error. The report should also name the mean quantity in terms that suit the response.

ConfirmationRun takes an analysis, a response index, the factor levels to confirm, and the observed values as strings. For a dynamic response, a bare number is not enough, because the slope is sum(M y) / sum(M^2) and the S/N ratio is 10 log10(((S_beta − V_e) / r) / V_e). Both need the signal M that goes with each y. So I accept observations written as "Name=level:value". Here Name is the signal factor's name as the analysis knows it, and a signal such as "Load" or "M" both appear to be accepted. ConfirmationText then labels the mean row with MeanWord for the response, so a dynamic response probably reads as a slope and not a plain mean. I still need to confirm what MeanWord returns for each kind of response.

The edge cases I mean to reject are these. A list that mixes tagged and bare values is an error, as are an unknown signal name such as "Force", a tag with no value such as "Load=10", and a bare number on its own. Each should throw qvrfc::Error and not fall back to static handling. The test uses the calibration runsheet with six readings at three loads. It pins c.mean at about 0.5493 and c.sn at about 1.4965 dB, both checked against numpy, and requires both values to fall inside their intervals. It then runs each bad input and expects it to throw.